The container window test presses the up button with a bare literal 3, which says nothing about what the event means. If the button's identifier ever changes, the test silently stops exercising it. Tests should refer to the up command by the same public name the window uses, so readers and maintainers see intent.

Right now the container window keeps its up-button identifier as a file-local UP_BUTTON equal to 3. handleEvent returns early unless the identifier matches and UpButtonShown is set; otherwise it clears the flag and calls SendUpContainer. CreateContainerWindow gives the same value to the TButton in Button1. Because the constant is private to that source file, the test can't reach it and hard-codes 3 in three handleEvent calls. Its checks are that nothing is sent while the button is hidden, and that two presses produce exactly one 136 request.

My plan is to move the value into the container window header as CONTAINER_UP with a short comment, and use it in the window code and in the test. I prefer this to a test-local copy because a copy could drift. The value stays 3, so behaviour is unchanged, and the test's expectations stay exactly as they are. This fits the wider cleanup where other tests are replacing magic numbers with named keys and events.